Two Linux test files each start their own private Xvfb by hand, with the same fork, exec, pipe and kill code copied between them. The two copies have already drifted. One passes the display pipe fd straight through with a fixed 640x480x24 screen. The other dup2s the fd to 3 and handles the case where the read end is fd 3. A fix in one copy can easily miss the other. Both tests should start and stop their throwaway X server through one shared test helper.

In the root-desktop tests, the VirtualScreen gtest environment opens a pipe and forks. It execs Xvfb with -displayfd on the write end and no-listen tcp, then reads the display number up to a newline and sets DISPLAY to ":" plus that number. TearDown sends SIGTERM and waits on the pid. The platform tests have a near-copy, an XServer class that does the same work in its constructor and destructor. Beyond the fd handling, the copies differ in the screen argument and in how they fail. One asserts inside SetUp; the other just leaves display_ empty.

The platform tests already use an RAII shape: a display() accessor, empty on failure, with teardown in the destructor. I'll use that shape as testing::PrivateXServer in tests/private_x_server.h. The environment then holds a std::unique_ptr to it, creates it in SetUp, asserts that display() is not empty and sets DISPLAY from it. TearDown just resets the pointer. The unique_ptr is needed because the server's lifetime has to follow SetUp and TearDown, not the environment object.

The keyboard test becomes a const local PrivateXServer. Both files drop the signal.h, sys/wait.h and unistd.h includes. The helper itself still needs a close look. It should keep the close-before-dup2 care around fd 3, and I have to decide whether this environment still needs the 640x480x24 screen it asks for today. The helper also needs a build target that both test binaries link, and that needs checking. The check: DISPLAY must point at a live server before any test runs, and "Xvfb did not start" should still be reported when the display number never arrives.